The firmware file checks open images and SOAP answer files with a plain QFile open. That bypasses the board's file-reading rule, which other readers across the project are adopting. When an open fails or is refused, nothing is logged, so a failed firmware check looks like a simple mismatch. These reads should follow the board's rule, and a refusal should leave one log entry saying which function, line and file failed.

Right now `matches` and `soapAnswerClosed` call `open(QIODevice::ReadOnly)` directly. On failure they return false with no trace. Other readers in the project, such as HttpClient and FirmwareConverter, are moving to `vnq::openForReading`, which returns an error code, and they report it with `logReadFailure`. This file should do the same. Both call sites need the stream to stay open afterwards: `matches` feeds it to `QCryptographicHash::addData`, and `soapAnswerClosed` wraps it in `SoapAnswerText`. So reading the whole file with `vnq::readFile` doesn't fit. An image could be large, and the SOAP reader works piece by piece. I'll keep opening the QFile in place.

To avoid writing the error handling twice, I'll add a small helper in the anonymous namespace. It takes `Q_FUNC_INFO` and `__LINE__` from the caller, so the log points at the real site. It calls `logReadFailure` with whatever error comes back and returns whether that error is zero. I'm assuming `logReadFailure` does nothing for a zero error; the lock-file code calls it even when the error is zero, which suggests so, but I should check that. In `matches`, the short-circuit order stays the same. A non-positive size or an empty md5 still returns false before any open is tried, so those cases log nothing. Tests should cover three things: a refused open is logged once and returns false, a normal image still matches, and a bad `expected` never touches the file.